Map descriptions, city names, company names and player names come from map files or are typed by players. Today a label may treat such text as rich-text markup, so a name like "Plachty <i>a</i> syn" shows in italics instead of as typed. Every such label should display the text exactly as written.

QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. That is why a map description in the album, a company name in the company panel, or a player's name in the results could be read as HTML. The cause sits in the shared places that create labels: the ClickLabel constructor and the local label() helper. It probably also applies to message boxes that show player-supplied text. I set Qt::PlainText once in those shared spots rather than escaping strings at each call site. Escaping would be easy to forget and would change the stored text.

In this test file I pin the format directly. lblMapPopis[0] in the album must report Qt::PlainText. In the company panel, lbl2, which shows the company as its owner typed it, must report Qt::PlainText too. Other test files cover the city labels, window title and news line using names that contain markup.